The main window's class does too much catalog work itself. It builds the Database menu and its Reopen submenu, the intake commands (add-files wizard, "Add Folder to Database", Add/Remove from DB, the duplicate check), the storage commands, the default-keywords and formats editors, and the Keywords tool window with its dock and keyword drops on file lists. That makes the window hard to read and change. The catalog commands and the keyword panel should each live in their own component. The window's public entry points should keep working, with the same behaviour, for the code that calls them.

Right now TfrmMain declares a long run of private helpers for catalog work: buildDatabaseMenu, rebuildReopenMenu, buildIntakeCommands, buildStorageCommands, connectCatalogSignals, showSourceFolders, editDefaultKeywords, editFormats, setupWizard, buildKeywordWindow, acceptKeywordDropsOn, fileRecordsOf and runCatalogCommand. It also owns mReopenMenu, mKeywordWindow and mKeywordDock directly. keywordWindow() and keywordDock() are inline getters over those members, and activeFileList() is public. None of this is window behaviour. It is catalog and keyword logic that only uses the window as a host, and that is why the header and its implementation files keep growing.

My plan is to move the catalog commands into a TCatalogCommands object and the keyword tool window into a TKeywordPanel. The window keeps a pointer to each, owned through Qt parenting. TfrmMain::attach becomes the place that builds both. It fills a hooks struct with lambdas back into the window: updateCaption, showOptions, writeSettings, showNote, showScanSummary, selectedFiles, and addListCommands for the database page's list commands. It also passes the places the commands go, which are mDatabaseMenu, mMainToolbar and the Database tab's widget. The keyword panel gets the window, the View menu's action to insert its menu before, the keywords toolbar, the page that shows no keywords, the folder lists that accept keyword drops, and the search panel.

I choose hooks over handing the components a TfrmMain reference because the components then depend only on a few callbacks, not on the whole window class. Many of the window's private helpers also stay private this way. The intake commands use the same pattern, with their own runCommand hook standing in for runCatalogCommand. The other option is to split the window into more partial implementation files, as the storage commands already are. That would leave the header just as crowded, so I don't take it.

The public API has to stay stable. addFolderToDatabase and addCurrentFileToDatabase keep their signatures and forward to mCatalogCommands->intake(). keywordWindow(), keywordDock() and selectedFileRecords() move out of line and forward to mKeywordPanel. They return null or an empty list while no catalog is attached. That is the edge case that matters, because callers like connectFileDrags and the viewer page's sideWindow hook used to read mKeywordWindow and mKeywordDock directly, and those members no longer exist. Both callers switch to the accessors. The comment on addCurrentFileToDatabase also changes to say it works on the files chosen in the list shown, not on the viewer's file, because the new Add to DB hint speaks of the selected files. activeFileList() goes away from the header; I still need to check that nothing else calls it. The TdlgAddDir forward declaration goes too, since setupWizard leaves the window.

Order inside attach matters. The database menu has to be built before mDatabasePage->build(). The keyword panel has to exist before connectFileDrags() runs, because that function asks keywordWindow() to add keyword items to the folder list's pop-up menu. adoptCommands comes after both. The catalog-opened, catalog-closed and terminate connections stay in the window, since they touch the save timer and the caption.

A test should attach a catalog and check four things. The Database menu carries the intake actions (actAddFilesWizard, actAddToDB with Ctrl+D, actRemoveFromDB with Ctrl+Shift+D), and the toolbar carries actAddFilesWizard. keywordWindow() and keywordDock() are non-null after attach and null before it. The folder list's pop-up menu gets its keyword items. addFolderToDatabase still routes to the intake commands.